Test helpers are duplicated. The UI tests keep their own GBK conversion and temporary working folder. The tool tests keep another GBK conversion and scratch folder. The idiom list tests make temp folders by hand. The dialog tests should use one shared set of helpers, so the copies stop drifting apart.

Today the idiom dialog test borrows `uitest::Gbk` and `uitest::TempWorkingDir` from the UI script helpers. It writes the dictionary with `WriteFile(kIdiomFileName, ...)`, where the file name has to be GBK. I am taking those two out of the UI script header, so this fixture must move to the shared GBK literal header and the shared scratch folder header. The dialog reads its dictionary from the current directory. So the fixture needs the working-folder variant that also changes directory, not a plain scratch folder. A plain folder is enough for tests that only use a path.

The shared helper takes a UTF-8 file name, so I pass u8"成语.txt" directly and skip converting the name to GBK. `Gbk` now comes unqualified from the shared header. That still serves `IdiomAt` and the dictionary builder here.

Whether `kIdiomFileName` is still used anywhere needs a look. The other users of the old helpers also have to move in step, because `Path()` probably returns a filesystem path now and the callers joining names onto it need changing too. The existing dialog tests should pass unchanged. That shows the dictionary is still found by its Chinese name in the working folder.